The desktop graph does not look exactly like the web page's graph. For the same lesson at the same device size, the desktop widget rasterises through its own Qt-side code, so line ends, dashes and grid columns can land on different pixels than in the page's canvas. The desktop picture should be the same pixels as the page's canvas, bit for bit, at any device pixel ratio. It should stay crisp after resizes and screen changes. It should also make what has been drawn since the last clear available, so that a vector export can replay it.

Today GraphSurfaceWidget keeps its own copy of everything: a background_ colour, a DrawingState state_, a SurfaceRecord record_ and a SurfaceRaster raster_. Every operation goes through record_and_draw, which appends to the record, draws on the raster and advances the state. clear() resets the record from the current state and replays it through render_record at wanted_device_size() and devicePixelRatioF(). bring_picture_up_to_date re-renders when either the device size or the ratio has changed. The pixels therefore come from SurfaceRaster, which is a separate implementation from the page's rasteriser. That separate implementation is why the two pictures can differ.

Rather than chase parity between two rasterisers, I will hold a picture::PixelSurface and forward every interface call to it. PixelSurface already owns a record, a state and a replay on set_device_size, so record_and_draw, render_record and the duplicated fields all go away. The layout height passed to its constructor can be 0.0, because surface_height() stays the widget's own. The background QColor is converted once to an Rgb. For the future vector export, the widget exposes the surface's record, and PixelSurface needs a record() accessor for that. For picture(), PixelSurface needs a way to render the record at another size without touching its own raster, which is what keeps "looking changes nothing" true.

To show the picture, I want to avoid keeping a second copy. The raster's bytes are R, G, B, A with A always 255, which matches Qt's RGBX8888. A QImage can wrap that buffer directly and be tagged with the ratio, so one image pixel lands on one device pixel. The catch is lifetime: such an image is valid only while the raster is neither drawn on nor resized. So I build it inside paint_picture, after bring_picture_up_to_date, and never hold it across events. picture() promises Format_RGB32 with the mean's caption painted over it, so it has to convert into an owned image before painting the caption.

Because PixelSurface works in device pixels only, the staleness check reduces to the device size. If the ratio changes but the device size does not, the pixels are identical, and only the tag applied at paint time differs. clear() becomes surface_.clear() followed by bring_picture_up_to_date. Edge cases still need a look: the old vertical_lines returned early for count <= 0, and I need to confirm that PixelSurface does the same. A zero-sized widget also has to produce no drawing and no image over an empty buffer. Once the header no longer includes ui/surface_raster.h, SurfaceRaster probably has no users left, which is worth checking.

Inside PixelSurface, I also want a segment's pixels within the picture to be independent of where it gets cut off. Today a segment is clipped to the picture's rectangle before it is rasterised, so its in-frame pixels can shift with the clip point. Instead, I draw between the pixels of its own two ends. I clip only ends beyond a 2^28 margin, where a pixel index would leave the int range. clamped_pixel uses that same margin, and only the steps inside the picture are walked, so far-off curves stay cheap. The header comment describing the clipping has to say this.

Tests should pin the following. The widget's picture() equals a PixelSurface raster fed the same operations at the same device size. A resize or a ratio change replays crisply. Calling picture() at another size leaves the surface's own raster untouched. The record is exposed after a clear and contains only the operations since that clear. A segment with one end far outside lights the same in-frame pixels as the same segment with a nearer end on the same line.